The steady-state allocation test only covers recording. It shows that capture deliveries allocate nothing once warmed up, but nothing checks the playback path. A regression there, where a done message, a buffer refill or a write starts allocating on the hot path, would go unnoticed. Playback needs the same guarantee: after warm-up, a long run of refills must allocate nothing and every buffer must be accounted for.

The existing test drives an input device on the simulated card. It pumps the message loop, then compares testing_support::allocationCount() before and after 200 deliveries that follow a warm-up. I want the same kind of test for TAudioOut. I build it on a SimCard and a MessageLoop with a 22000-byte buffer at 44100. OnFillBuffer fills the whole buffer with a constant byte and returns true, so the callback itself never allocates and never asks to stop. Each step advances the card by 11000 and pumps the loop. I chose that to mirror the capture test's rhythm, assuming one step completes one buffer. I still need to check that assumption against how SimCard consumes output frames.

Eight warm-up steps let the queue, and any lazily created buffers or message storage, settle before I measure. Then 200 measured steps must add zero allocations. DoneCount() must reach 208, which ties every step to exactly one completed buffer and catches lost or doubled done messages. The file needs the algorithm header for std::fill and the AudioOut header. If DoneCount doesn't exist on TAudioOut yet, I'll have to add it.